When there is a PDF printer, the convert button pops the tip about what to pick in the photo printing wizard, but the wizard never opens, so the selected pictures can't be printed to PDF. The help button does nothing either. The wizard should open with the conversion list's pictures, and help should open the bundled help page. Both are core steps of the main window.

At the moment main builds TfrmMain from AppServices holding messages, folder picker, screen, clock, shell, thread priority, printers and system info. Nothing gives the conversion code a way to ask for the automation objects it needs ("WIA.Vector" and "WIA.CommonDialog"). So Button5Click shows the balloon and then returns, and Button6Click is empty. My plan is for main to own an AutomationRegistry and pass it through AppServices. RunPrintingWizard then gets its objects by class name from the registry and does not reach for platform code itself. I register the two classes after frmMain exists, because the CommonDialog factory captures frmMain by reference and needs it as the dialog's parent. The lambda captures printers, shell and frmMain by reference; printers and shell live in main's scope, but frmMain lives only in the inner block and is destroyed there before the registry declared ahead of it. The vector factory needs no capture.

Setting the organization name is probably there so the dialog's save-location choice can persist through QSettings. That needs a check. Every other place that builds AppServices, such as the test fixture, also needs its own registry. Tests should check that Button5Click asks the registry for the wizard with the list's paths, and that Button6Click executes "open" on the help address next to the program.